The forces report reads the "TransOKpuntuar" setting directly to decide whether its score tables have 10 or 7 rows and whether the outer-planets group text appears. The scoring and the chart's requirements should decide this instead. Otherwise the report can disagree with the scores it prints, for example showing Uranus rows the scoring skipped.

Right now EscribeTablaFuerzas picks 10 or 7 rows per table from astro::LeeConfigBool("TransOKpuntuar"). BuildInformeFuerzas uses the same global read to decide whether to add the transpersonal group after the personal and social ones. CalculaFuerzas will now take whether Uranus, Neptune and Pluto are scored from out.Requisitos.PuntuaTranspersonales, and the next-house orb from the requirements too. Once that happens, the report's own settings read becomes a second source that can drift. A caller that sets the requirements differently from the stored setting would get a table shaped for one choice and scores computed for the other.

So both places in the report should read f.Requisitos.PuntuaTranspersonales, which is the record the tables are printed from. I'll drop the settings_store include if nothing else in the file needs it, and reword the header comment on EscribeTablaFuerzas. A report test should set the requirement against the setting and check the row count and the group heading. The scoring test already pins down that the settings no longer override the requirements.